The leg table dock shows only a few legs at a time because each row is taller than its text needs. Long plans force a lot of scrolling. Rows should be as compact as the font allows, so many legs fit on screen at once. The last column should no longer stretch to fill spare width.

In the CLegTableDock constructor, grid_ hides the vertical header but leaves its default section size and resize mode alone. Every row therefore gets the style's default height, which is probably noticeably taller than one line of text. The horizontal header sizes columns with ResizeToContents and also stretches the last section, so the final column absorbs any leftover width. I want rows sized to the text instead. I'll make the vertical header Fixed and set its default section size to grid_'s fontMetrics().height() plus a small margin of 4. I prefer this to per-row resizeRowsToContents because a fixed size avoids recomputing rows on every refill and keeps the height uniform.

Along with that, I turn off setStretchLastSection so every column stays at its content width. One edge case: the height is computed once from the widget's font, so a later font change won't update it. A check should confirm that rows match that height and that text isn't clipped.